A download-end sync set while a small file is finishing can be called twice, or not at all, depending on timing. Callers rely on the download sync firing exactly once per channel, so a sync set at any moment must be called once.

Today addSync pushes the sync under m_mutex and then decides whether to call it at once by asking m_download->done(). fireSyncs copies the matching syncs under the same mutex and calls them afterwards. The two decisions use different facts. done() probably flips inside the download code, outside this lock. If done() is already true but fireSyncs has not yet made its copy, both addSync and fireSyncs call the proc. If fireSyncs copied before the push, and done() was still false when addSync checked, neither calls it.

I'll record under m_mutex, inside fireSyncs, that the download syncs have been noticed, and have addSync test that record instead of done(). The push and the check then sit on one side of the copy, so each sync is called exactly once. The header needs the new bool. A test should race addSync for AUD_SYNC_DOWNLOAD against the end of a download and check for exactly one call.